Text that bash passes to the terminal is always decoded as UTF-8. That covers lines piped or redirected into the session and the command after -c. Bytes in the ANSI code page get mangled, and a line that cannot be read may still run as something nobody typed. Such input should be decoded as UTF-8 when it is valid and as the ANSI code page otherwise. When neither decoding reads it, the session should stop with a clear error instead of running a guessed line.

At present the terminal session turns each non-interactive line and the -c command into text with a plain Utf8ToUtf16. Invalid bytes are silently replaced, and the result runs anyway. DecodeMultiByteText already has the guess I want, for kCodePageUtf8OrAnsi: a one-pass UTF-8 decode when the bytes are valid, else the ANSI code page, and if iconv cannot use that page, FirstInvalidUtf8 gives the offset. That guess sits inline in the decoder and mixes the guessing and explicit branches.

I'll pull the guess out into a shared DecodeUtf8OrAnsi that returns the text, the chosen code page and the undecodable index, and declare it next to MultiByteToWide. DecodeMultiByteText becomes a thin caller. The session counts lines and, on an unreadable line, flushes the console, reports the line number, offset and code page, closes the programs and ends with 255, because later lines may depend on this one. A bad -c command is refused the same way. Tests should cover valid UTF-8, ANSI fallback, and the reported offset.